The MIDI settings page lets me learn faders, zero, stereo and lock buttons by pressing Learn and moving a control. Scene recall buttons, though, can only be set up by editing the "MIDI Scene" lines in the settings file by hand. I want to type a scene name on the MIDI page, start learning, press a button or key on the controller, and have that button recall the named scene. Re-learning a scene should reuse its existing slot rather than fill another.

Today MidiPage builds a learn row, the last-event label, the list of scene bindings and a problems list. Nothing on the page lets the user create a scene binding. In showState, learning text is either "choose an input port first" or "move a control…", and the target's name comes from TargetName. The surface is gaining a Scene learn target, plus a learnScene(name) entry point that trims the name, collapses its inner whitespace and starts learning. It then stores the pressed button in the scene key that already recalls that scene, or else in the first free one. So the page needs a way to supply the name and trigger that call.

I'll add a row beneath the last-event label. It has a QLineEdit for the scene name, a label with a mnemonic and a buddy, an accessible name, and a "Learn Scene Button" button wired to m_surface.learnScene with the field's text. Object names on the field and button let tests and automation find them. I'm not validating the name in the page because learnScene already ignores empty or blank input. The status message needs a third branch: once an input port is chosen and the target is Scene, the text says to press a button or key, not to move a control. The "choose an input port first" message still comes first.

A test should drive the surface end to end. Learn a scene with padded whitespace, send a note-on, and check the outcome text. Then check that the settings file gets "MIDI Scene 1=note 1 61 Second half", and that a second press emits a recall for the simplified name.